A squad leaving a room for points spread along a corridor three wide takes about 30 s to stand on its points, where the same squad takes about 17 s in a corridor two wide. The ones that reach their points first stand there, and everyone sent further along has to squeeze past them. Walkers should keep their order wherever they go, not only where the way is a single file. The per-step checks of the crowd also compare every walker with every other, so they cost too much as squads grow. They need to get cheaper without changing behaviour.

Today `KeepOrder` makes a walker wait only when its point lies in a lane. `Waits` caches that per target polygon in `lane`/`lanepolygon`, as the width at the point being under `AbreastShare * 2 * radius`, with the share at 1.2. Anywhere wider, a walker that gets to its point first just stands on it. The crowd then has to carry each follower round it, slowly, because others stand beside it. That is where the corridor three wide loses its time. I will drop the lane test and the two fields on `Agent`. The rule becomes: a walker waits, out of the way, while another of its way beside it still has to pass its point. I also add the bound that the other is not well behind it (`along > ownway + touching`) and that it is no faster (`maxSpeed`). A walker keeps its pace in front of those trailing it, and anything quicker goes ahead anyway. With the lane gone, `AbreastShare` only governs where a waiting walker may stand, so I set it to 1, touching distance, which is what a corridor two wide gives.

Applied everywhere, `Waits` scanning all walkers would be quadratic every step. So I take the crowd's own neighbours of the member (`neis`) and map them to walkers through a new crowd-index to walker table. The crowd finds nobody near a walker that is out of its step, so I add the ones that are `Aside` explicitly. Before any `Along` call, a precomputed per-walker track rules most pairs out cheaply. The track holds position, unit heading to the destination, and a box over the steering corners and the target. Its tests are distance within `OrderReach`, heading within `FileCone`, and the point inside the other's box widened by two mesh radii. A crow-flies check then drops anyone farther from my point than my own way plus twice touching distance, since that one is behind me on any path.

The same cost problem is in three other places, and I treat each without changing results. In `Touches`, when nobody is placed and there are no rests, any query above `Walking` is false, so it returns early. Otherwise it skips pairs further apart than four mesh radii before reading crowd members, and it only calls `HeldUp` when a candidate remains. In `Separate`, each pass sorts footprints by x and looks only within four times the widest radius. That covers touching distance plus what a pass of pushes can move. I sort the candidates by index so that pairs are still pushed in the same order as before, which keeps runs deterministic.

In the facing check of `KeepFiles`, comers move to a structure of arrays and get sorted by a pseudo-angle `Heading`, a value from 0 to 4 that is monotone in angle and needs no trig. The walkers heading more than a right angle off mine form one contiguous arc around my heading plus 2. I walk out from the `lower_bound` in both directions and stop at the first one with a non-negative dot product. The `facing.size() < count` guard stops the wrap-around from repeating anyone, and an empty comer list skips the loop entirely.

`Arrive` gets simpler. The agent's default flags now leave out the crowd's separation, because separation slows a walker that is pushed along its way. That makes the separation-weight ramp moot. What remains is to turn obstacle avoidance off over the last `2 * radius` for one alone at its point or first of several. `Place` now counts how many walkers are placed, and `Touches` relies on that count.

Tests should pin the default `updateFlags` at 25. The squad-into-a-corridor-three-wide case should come close to the two-wide time. Beyond that I want to check that existing scenarios with files and narrow lanes behave the same, and that two identical runs match exactly.